When a DXF dictionary object names as its owner (group 330) an object that is kept but holds no entries for the host, such as an unknown ODD_DICTIONARY, the reader leaves the dictionary owned by that kept object. It is still owned there even though a real DICTIONARY elsewhere in the file holds it as an entry. It should be owned by the dictionary that holds it, and writing, reading back and writing again should give the same text.

Owner resolution runs in two passes. The pass over `dictionaries` calls `setAt` for each named entry whose id is neither null nor the dictionary itself, but sets the held object's `slot()->owner` only when that owner is still null. The pass over `owners` then applies the file's 330 handle when the owner is null or when `held` has that pair. I think the owner is probably already filled in from the 330 of a kept object before these passes run, though that still needs a look. If it is, the dictionary pass never overrides it, and because the kept holder C records no entry in `held`, the object stays owned by C.

The fix is to stop keying on "owner is null" and track which objects some dictionary has actually placed. I'll add a `placed` set. The first dictionary that holds an object becomes its owner, whatever the object already carries. The `owners` pass then uses the 330 owner only for objects no dictionary placed (extension dictionaries) or when that owner really holds them, so the documented rule of "the one its file names if that holds it, else the first holder" stays intact. The test builds D owned by C in the file, with C holding X→D and F holding INNER→D. It checks that D's owner is F and that writing is stable across a round trip.